The advanced house search window's source, like several other files, does not follow one layout. Some long conditions and flag lists break before the `&&` or `|` operator and others after it. One ternary's colon sits a column off from its question mark. One short assignment is split over two lines for no reason. This makes diffs noisy and reviews slower, because any touch by the formatter reshuffles unrelated lines. I want the file laid out the way the project's formatter settings expect. Nothing the window does should change.

The constructor of TAdvanceSearchFm sets its window flags in an expression that breaks before a `|`. The focus check in eventFilter breaks before `&&`. In fieldsOfQuery, the `:` branch of the WHERE/AND probe ternary is indented one column past the `?`. StartSearch splits the choice between ConditionBuilder::where and ConditionBuilder::statement across two lines aligned on the `?`. It also spreads the short `m_runs ? m_base.followedBy(built.sql) : built.sql` assignment over two lines, although it fits on one. None of this affects behaviour. It just disagrees with the style used elsewhere, where binary operators end the line and continuation lines are indented.

The cause is probably that these spots were written or edited by hand, or under an older formatter setup, and never re-run through the current one. The same drift shows up in neighbouring files: constructor initializer lists with leading commas, includes out of alphabetical order, `||` at the start of continuation lines. So I am treating this as one formatting pass over all of them, not a fix for one file. I am not realigning things by hand to some taste of my own. I let the formatter's rules decide. It puts `|` and `&&` at the end of the broken line. It breaks the StartSearch declaration after `=` so the whole ternary fits on the next line. It joins the `statement` assignment onto one line. And it fixes the off-by-one colon.

The edge cases are about making sure nothing but whitespace moves. Every token must stay the same and in the same order. That means the flag set (Dialog, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) and the `" AND 0=1"` / `" WHERE 0=1"` strings. It also means the `RowProperty` focus logic and the error path that calls Messages::error and refocuses the box. The Chinese window title string must stay byte-for-byte the same.

No other code needs to change for this file. The sibling files get the same treatment in the same pass. For checking, the existing tests and the rental test helper should still pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is now stable under the project's settings.